Every event a script handles reads the reloader's last-change instant, and each read now takes a reader-writer lock that the watch thread also takes to store a new instant. On a hot path that runs thousands of times a tick, this locking is needless overhead. Reading the instant should cost no lock, and it should still return the same value as before.

Today `Shared` keeps `last_change` as an `Instant` guarded by `change_lock`, a `std::shared_mutex`. `last_change()` takes a shared lock to copy it. The poll thread takes a unique lock to store `Clock::now()` whenever the file's stamp differs from `previous`. The unwatched constructor sets it directly. The only thing the lock guards is one time point, so a lock is heavier than the job needs. I am turning it into a `std::atomic<Clock::rep>` that holds the tick count since the clock's epoch. The stores use release ordering and the load uses acquire. The reader rebuilds `Instant(Clock::duration(count))`. I am not making it `std::atomic<Instant>`, because a time_point is not guaranteed lock-free. A plain rep is lock-free on the usual targets, and that is the whole point of the change.

The atomic's initial value of 0 is only seen before a constructor stores into it. Both constructors store `Clock::now()` at once, so readers never see it. A null `shared_` still returns `Instant{}`. The `<shared_mutex>` include and the header comment about the lock have to go. A test should check that a watched file change moves `last_change()` forward, and that an unwatched reloader keeps its creation instant.